When the user picks a different game folder in the advanced settings, the main window reaches straight into the object panel to offer a symbol-database rebuild. That reaction belongs to the feature that owns the panel. The main window should only announce that the game folder changed. The rebuild offer should stay exactly as it is today, so F1 and the hints keep working with the new game.

Right now `MainWindow::showAdvancedSettings` runs the settings dialog and compares `PATHGOTHIC` with the value saved before. If it differs, it calls `objectPanel_->offerToBuild` itself. Every other window event already goes out through `WindowHooks`, and this feature subscribes to those hooks in its constructor: `currentTabChanged`, `editorCreated` and `editorLookChanged`. The direct call is the odd one out. It also ties the window to the object panel. I'll add a `gameFolderReplaced` hook list to `WindowHooks`. The window fires it under the same "folder changed" condition. The feature subscribes and calls `offerToBuild` with the path read from `host_.context.settings()`.

The handler reads the path at the time it runs. That is fine, because the hook fires after the dialog closes and the setting is saved. If the folder is unchanged, nothing fires, same as now. I still need to check that `objectPanel_` exists before the subscription can ever fire. A test should pin down that changing the folder triggers exactly one offer with the new path, and that leaving it unchanged triggers none.